Several programs append to the same error log at once, and today entries can be lost or garbled. An entry's header, text and file-copied first line go in as separate writes, so two programs' entries can interleave or overwrite each other. When the log passes its size limit, one program empties it while others may be mid-write. A log briefly held by another program is reported as inaccessible at once. Concurrent appenders should each get their entry in whole, exactly once, and the log should still be started anew past the limit without losing anyone's entry.

Today append_to_log opens the log with f_open in write mode and shared sharing. If the log is missing it makes it with f_create_new and reopens on error 80. It seeks to the end, and if the size is past kLogLimit it closes and calls f_create, which empties the file with no regard for anyone else holding it. It then writes the dated header with one f_write and the text with another. For an error file, copy_first_line writes the first line in 50-byte pieces as it reads them. Every piece is a positioned write after a seek done earlier, so a second program that appended in between gets overwritten or interleaved. A sharing violation (32 or 33) gives the log-access message straight away.

The root cause is that an entry is not one atomic unit at the file's end, and that restarting the log is not coordinated with appenders. The files layer is gaining f_open_append, whose handle writes at the file's current end, and f_append, which writes a buffer in one piece. It also gains f_truncate, meant to be called under FO_EXCLUSIVE, and f_open_append does the exclusive create of a missing file itself. So I can drop the f_create_new dance here. I will build the whole entry in memory: the header if dated, then the text or the copied first line. Then I append it with a single f_append. copy_first_line becomes first_line, which only reads and keeps the CR LF handling across block boundaries. It no longer touches the log, and its ok flag now only reports read errors.

For the restart I considered keeping f_create under a lock, but f_create makes the file anew by path and would fight the locks. Instead, appenders hold the shared lock while writing. A restart_log opens with FO_EXCLUSIVE, which no appender can get while another is writing. Under that lock it checks the size again, since another program may already have started the log anew, and truncates to 0 only if it is still past the limit. The same handle is then used to write the entry. If the exclusive lock cannot be had within about a second, I fall back to a shared append to the oversized log and let a later entry do the restart. That is better than dropping the entry. An entry written just before someone else's restart is lost along with the old content, which is what starting anew means.

Both opens retry on 32/33 in 50 ms steps, 20 attempts, so a momentary holder does not cost the entry. Any other error returns at once, so a read-only log still gives the message and is never recreated. The size check stays a strict greater-than against kLogLimit, so a log of exactly the limit keeps growing as the header says. One behaviour shifts: a short write used to be ignored unless f_error was nonzero, while now any short f_append shows the message and returns false. I think that is right for a full disk. An empty entry appends zero bytes and is not an error. The error parser still sees the text or copied line, now always before the write (a copied line used to reach it only after being written).

The journal writer in the other module moves to the same f_open_append and f_append pair, so RAPORT drops its seek-then-write. The file's header comment needs its Decisions updated for the retries, the exclusive create and the fallback when the log is kept busy.

Tests should pin several things down. Two handles appending entries must produce both entries whole and in order. An entry from a file whose CR LF straddles a 50-byte block must still come out right. Past the limit, the log must end up with only the new entry, and if the log shrank in the meantime it must not be truncated. While another handle holds the exclusive lock, the entry must still land after the retries, or the message must show. A read-only log must stay unchanged.